The sign-in and lock screenshot walk only runs when both ZENTROVA_SEED_DIR and ZENTROVA_SHOT_DIR are set. Otherwise it is skipped, so in ordinary test runs the sign-in landing, account menu, wrong-PIN lock screen, lockout PIN dialog, business profile and logo crop are never exercised. I want the walk to always run. It should use a given seed directory, or else a small shop seeded for the run. Pictures should be saved only when a shot directory is given, and without one the walk should not wait on animations. That way regressions in these screens show up in every run.

Today the test skips itself unless the seed and shot environment variables are both set. It also creates the shot directory itself and builds a width×height-theme tag so each picture gets a path of its own. The settle helper always waits a fixed number of milliseconds, and the snap and snapScreen helpers save directly under that path. Because of the skip, the flow never runs in normal runs, and neither do the assertions along it. The other screenshot walks (settings, data transfer, reports) are moving to shared helpers: seedDirectory, which falls back to a shop seeded on the spot; copySeedFiles; and a Shots object that knows the size and theme, takes or drops pictures, and builds paths. I want this test on the same footing.

I will keep this test's own Application setup rather than use the full SeededWalk used by the data transfer and reports walks. It sets a SystemClock and drives the /login screen itself, and probably signs in with PINs and lockouts, so a walk that signs in up front does not fit. Instead I take the seed from seedDirectory(&why) and assert that it is not empty, passing why as the message, so a failed fallback seeding is reported clearly. I copy the seed with copySeedFiles and build a Shots from width, height and dark.

settle becomes conditional. When shots.kept() is false it only drains events, because waiting on animations is pointless when nothing is saved. snap hands off to shots.take with its settle time. snapScreen needs care. It grabs the whole primary screen so that popups, which are windows of their own, appear in the picture, and falls back to grabbing the window. Without a shot directory it should not do any of that, so it delegates to shots.take. When pictures are kept, it saves to shots.path(name) instead of the hand-built tag path.

The edge case is the later steps, which probably relied on fixed pauses to let the lock and the menus appear. With waits reduced to an event drain, any step that assumes an animation has finished has to wait on a real condition instead. Running the test without the environment variables should pin that down: every parameter combination should pass on the fallback shop without saving a file. With both variables set, the same names should still appear under the size and theme tag.